The print preview window for banded forms opens at Qt's default size, so it is too small. The page is not shown at the window's width, and the Print button sits at the far end of the tool bar, where it can drop into the overflow menu and vanish. The preview should fill most of the screen, show the page at the window's width, and keep Print visible.

Today `preview` builds a `QPrintPreviewDialog`, sets its title, wires `paintRequested` to `form.render`, and hands it to `Prompter::instance().runDialog`. I don't set size or zoom, so the dialog keeps Qt's defaults. First I'll size it from the screen: I use the parent's screen, or the primary screen when there is no parent. The size is nine tenths of the available geometry, capped at 1240 by 660, so a large monitor doesn't get a huge window. I'll guard against a null screen too.

For zoom, the cleanest route is to trigger the dialog's own fit-width action, found by its object name, so the tool bar's checked state stays in step. That name is internal to Qt and probably stable, but it isn't public, so I fall back to setting `FitToWidth` on the `QPrintPreviewWidget` directly. The print action is the tool bar's last action. I move it to the front and put a separator after it, and I check that the bar exists and has actions before doing this. A test could open the dialog through the scripted prompter and check that the first tool bar action is Print and that the zoom mode is fit-to-width.